Saving a document or trajectory over an existing file always creates a new file beside it and renames that file into the target's place. This breaks files that the user may write but that a new file cannot stand in for. A target with other hard links leaves those names holding the old bytes. A target owned by someone else changes owner and loses that owner's ACLs and extended attributes. A target in a folder the user may not write fails outright with "File access denied". In these cases the save should write into the target itself. The replacement should also keep the old file's group where the user may set it.

Today the PendingFile constructor checks that the target is replaceable and refuses a folder. It then always calls CreateNewFile, which throws on any failure. Append flushes to that hidden file in pieces of FlushSize. Commit takes the target's mode, syncs, and renames. The rename always yields a new inode owned by the current user, so hard links and foreign ownership go wrong, and in a read-only folder the new file cannot even be created. A new file gives up the target's identity, so I need a second path that keeps it. I also want Commit to carry the group along with the mode, through a TakeModeAndGroupOf on the handle.

I'll stat the target once and note whether it exists. If it has more than one link, or its st_uid is not geteuid(), I'll go straight to opening the target. Otherwise I try CreateNewFile, which I change to return a closed handle instead of throwing. If its error is EACCES or EPERM, the folder refuses the new file and I fall back to the target. Any other error still throws. OpenTargetInPlace opens the target at construction, so a refusal arrives before a long run, and sets inPlace_. The target is then untouched until Commit, and the bytes stay in memory. Append must skip flushing in that mode. Commit writes the buffer, truncates to its length and syncs. A failure during that write can leave the target part old, part new. The header has to say this, and also that a target at least as long needs no new disk room.

Tests should check that the inode, owner and mode are unchanged. They should check that the content is new and no stray entry is left, for a second hard link, another owner (superuser only), and an owned file in a 0555 folder. The existing read-only-folder tests for documents and trajectories should now expect success in place, not "File access denied".